A report run and the report it produces are not tied together. After a run finishes, the report and the printed "Estimated Tax Penalty" line are read fresh from the shared report tables. If another connection, another process or a second user, runs a different taxpayer in that gap, this client's report can show the other taxpayer's rows under this client's title, and talvoro-run can print the wrong total. Each report, and each printed total, must come from the run that produced it, whatever else writes to the database between the run and the report.

Today a ReportKind's run takes the database, the reporter and the taxpayer, and returns only a RunOutcome. The interest, penalty and summary kinds use a temporary CalculationRun. The deposit kind uses a DepositReportRun, and the estimated kind an EstimatedTaxRun. Once the run returns, the caller probably queries the worksheet table for the report's rows. For the estimated kind, talvoro-run calls the separate `printed` callback, which queries Sql::selectEstimatedTaxTotal and formats the value as money, falling back to 0.0 when the value is invalid. Both reads happen after the run's transaction has committed. By then another connection may have run a different taxpayer and rewritten the same tables, so the report and the total can belong to someone else.

The fix is for each run to hand back what it wrote. For EstimatedTaxRun I read the report query inside the transaction, just before the commit, and keep the result as `written`. I also build the printed line from the run's own computed total instead of asking the database again. The Run signature gains a RunResult out-parameter with a `rows` field and a `printed` field. The `printed` member of ReportKind goes away, and with it this file's need for Statements.h. Inside the transaction is the right moment to read: reading after the commit would only shrink the gap without closing it, and locking the tables across the report would reach into every caller.

Four of the kinds differ only in which method they start, so I add a small local template, handedOn. It takes the run object, calls a starter lambda on it, and copies writtenRows() into result.rows only when the outcome is Written. The run object is a prvalue bound to a forwarding reference, so it lives for the whole call and reading writtenRows afterwards is fine. The estimated kind also fills `printed`, so it is written out in full rather than bending the helper to take an optional second step. The payment kind keeps an empty run, because it shows stored rows.

This only works if CalculationRun and DepositReportRun also expose writtenRows(), captured before their own commits. That still needs to be done or checked in those classes. Every caller of ReportKind::run must change as well: the main window, talvoro-run and the tools. Each has to pass a RunResult, build the report from result.rows instead of re-reading the table, and print result.printed where `printed` was used before. When the outcome is anything other than Written, the result stays empty and the caller should show nothing.

A test should open two connections to one database. It runs client A on one connection, then a different client on the other, and then checks that A's report rows and printed total are still A's. The income-tax, payroll and estimated-tax cases each need two taxpayers with distinct figures, so that a leak between them would show.